When saving the "Launch at Login" autostart entry fails because the disk is full, the failure must be reported and the entry that was already there must survive byte for byte. Today the code has no guarantee of this, and nothing checks it. A half-written or emptied entry could silently turn launch at login off, or break it, while the setting still appears to be on.

Right now setEnabled creates the autostart folder, opens a QSaveFile on the entry path, writes entryText(executable) and commits. It checks the open and the commit, but it ignores the return value of write. So whether a short write on a full disk is caught depends on QSaveFile noticing it before the commit, and no test pins that down. I would rather send this write through the project's shared FileIO::writeAtomically, which returns a reason in `why`. The error message keeps the same "Could not write <path>: <reason>" form. This puts the write-to-temporary-then-replace behaviour in one place, probably already trusted elsewhere, and stops this file from having its own copy.

The test needs a real earlier entry, so it first enables the item with one executable and reads the file's bytes. It then tries to enable the item again with a different executable while a FileSizeLimit of zero is in force, which probably caps file size so that no byte can be written. The limit is held in its own scope, so it is lifted before the file is read back. The test asserts that a problem string comes back, that the file's contents equal the earlier bytes exactly, and that isEnabled() is still true.